Closing a project that holds many instances of the plugin freezes the host. The diagnostics work runs in one-second passes, and stopping it means waiting out the rest of the current pass for each instance. Shutdown should return promptly no matter where a pass is. Tests should also be able to run the diagnostics loop faster without real one-second waits, and restarting diagnostics should begin from clean loop state.

Today the class holds a `taniDur` atomic flag, which starts out true. From the shutdown complaint, the diagnostics pass probably waits a fixed second between runs, maybe with a plain sleep. Stopping then means setting the flag and joining, so `kapat` blocks for up to a whole pass per instance, and that adds up across a large project. Whether the current thread is owned here or elsewhere still needs a look. I plan to make the class own the thread (`taniIpligi`), with `taniIpligiBaslat` and `taniIpligiDurdur` called from the host main thread. The loop body goes in a private `taniDongusu`. Between passes it waits on a condition variable (`taniUyari`) under `taniKilit` with a timeout, not a sleep.

Pairing the flag with the mutex matters. Stop has to set `taniDur` while holding `taniKilit` before it notifies. Otherwise the wakeup can be lost in the gap between the loop's predicate check and its wait, and we would be back to waiting out the timeout. The interval becomes an atomic `taniAraligi` that defaults to one second, so tests can shorten it before `baslat`. Start has to reset the loop state before it spawns the thread. Stop must tolerate being called twice or with no thread running, because `kapat` says a second call does nothing. A test should set a long interval, start the thread, stop it, and check that stop returns far sooner than the interval. It should also check that start, stop, start, stop works.